When a reduce's function takes its first argument apart, the fold always shares its final vector and that vector's items once it ends. This happens even when the fold's value goes straight to a call that takes it apart, so those items stop being held alone for no reason. Separately, a small starting vector built for the fold can hold its items alone, and those items must be shared when the fold's function might keep them. Folds should keep items held alone where that is sound and share them where it is not.

Today VM::take_fold_apart looks only at the function. It returns the previous apart_fold_ when the function is a one-clause closure whose prototype takes its first argument apart, and otherwise returns nothing. VM::end_fold_apart always shares the accumulator and, when it is a vector, every item. That loses the held-alone state in a case that needs no sharing: the fold ends normally, and the running frame's call is one whose value is taken apart at once (call_returned_into gives HeldCall::kTakesApart). The items can then go into the next slots still held alone. So I will pass an `ended` flag through NativeContext to the VM. fold_items sets it only when the fold was not stopped by a reduced value, because a stopped fold returns something other than the accumulator. The accumulator itself is still shared in every case.

The other half concerns the starting value. Once a MakeVector of a few values can hold its items alone as a reduce's init, any fold whose function does not take its first argument apart has to share those items before starting. For that, take_fold_apart also needs `init`, and both the NativeContext wrappers and the declarations have to change to match. I am bounding the vector size with a constant kFoldStartItems in the held rules header, so only short starting vectors pay for the loop. Tests should check four things: a reduced early exit still shares everything, a fold whose result is destructured keeps its items unshared, a non-apart function with a vector init sees shared items, and a long init vector is left untouched.